The recorded-solid test for one glyph quietly skips itself when the default font is not DejaVu Sans Book. On machines without that font it then looks like a pass. Skips caused by a missing font should be reported the same way as other skips for missing tools or environment prerequisites, so missing coverage is visible and can be tracked.

Right now OneGlyphIsBuiltExactlyAsBefore checks texttest::AnyFont(). If its family is not "DejaVu Sans" or its style is not "Book", it calls GTEST_SKIP with a short message about the recorded solids. The hashes in the test are only valid for that font, so skipping is correct. The trouble is that this bare skip is a one-off that differs from how the project treats absent prerequisites. I want to switch it to the shared ZV_REQUIRE_TOOL macro from require_tool.h. That header is probably already used for missing tools, so whatever policy it applies, such as a shared message or failing on CI, reaches this test as well.

The macro takes a condition that must hold plus a description of the requirement. So I flip the test into a positive one: family equals DejaVu Sans and style equals Book. The description names the font and says why it is needed. I still need to check how ZV_REQUIRE_TOOL behaves, in particular that it returns from the test body the way GTEST_SKIP does, so the hash checks never run against another font. The hash logic itself stays as it is.